Ruby source saved by editors that prepend a UTF-8 byte order mark fails to compile, because the mark is handed to the parser as if it were code. Source that begins with the mark should compile the way Ruby itself handles it, with the mark ignored.

Right now parse_source_text takes a Ruby String's bytes and limits its length to the first NUL, or to the full length when there is none. It then returns the pointer unchanged, so a leading EF BB BF goes straight to the parser and probably makes the first line a syntax error. I want a shared helper in the text services that reports the mark's length (3 or 0, within the given length). Here I subtract it from *length and move the returned pointer past it. I do the check after the NUL truncation so the mark can never be counted past the usable bytes.

I am putting this in a helper rather than stripping inline here, because other places feed source to the parser too. The loader's ruby_loader_run_source and the compiler's codegen dump both need the same skip, so they share one definition. Tests should cover a source with a BOM, one without, one shorter than three bytes, and one made of just the BOM, which should leave an empty source.